Diff context currently treats every line of a hunk's new side as changed, context lines included. Symbols that merely sit next to an edit get reported as changed and pull their neighbours into the expanded context. A hunk that only deletes lines contributes nothing, so the function a deletion was made in is missed. For a file whose hunks are all deletions, the code falls back to the no-hunk path instead of using the hunks. Diff context should reflect what actually changed: added lines, plus the places where lines were removed, attributed to the symbol that encloses them.

Today `hunks_by_path` turns each hunk into one range from `new_start` to `new_start + new_count - 1`, skipping hunks with `new_count` of zero. That span covers the hunk's leading and trailing context lines as well as the `+` lines, so any symbol overlapping the context is counted as touched. A pure removal has `new_count` zero and leaves no trace. In `diff_context`, a file whose ranges end up empty gets a null entry in `hunk_ranges`, so it drops to `changed_lines_without_hunks` even though its hunks are known.

I want each file to carry its added runs and its removal points separately. The changed-symbols code needs the same split, so I'll keep it in one shared helper, `add_hunk_changes`, that fills a `ChangedLines`, rather than repeating hunk walking in both places. `FileHunks` will hold a `ChangedLines` instead of `LineRanges`. The diff text is built exactly as before.

Whether to use the hunk data should depend on whether the file has a new side at all, not on whether its added list is non-empty. Otherwise a deletion-only file keeps falling back to the no-hunk path and loses its removal points. So I'll gate the pointer on `has_new_side`. The context input still takes plain pairs for the changed lines, so I'll add a small `ranges_of` to convert the added `LineRange`s. The input also gains a removal-points vector, which is empty when we fall back.

On the consuming side, the expansion walks added ranges through `InnermostSpans` as before. When there are removal points, it uses `innermost_enclosing` to find the symbol holding each point and interleaves the points with the ranges in line order. A point p sits between line p and line p + 1. The changed-symbols path treats a point as a touch that the symbol must enclose on both sides. The edge cases I care about:
- A removal at the very top of a file, where p is probably 0.
- A point of `UINT32_MAX`, which `line_touches` skips so that `point + 1` cannot wrap.
- Points that fall outside every symbol, which yield `kNoSpan` and add nothing.

When a file has no removal points, the old per-range walk stays unchanged.

Tests need to pin down several cases:
- A one-line edit inside a function surrounded by context no longer reports the neighbouring functions.
- A deletion-only hunk inside a function reports that function and nothing else.
- A deletion exactly at a boundary between two functions reports neither.
- A file with only deletions uses its hunks rather than the no-hunk fallback.

The randomized overlap test should also cover a mix of enclosing points and ranges, checked against a plain reading.